Four-channel convolution costs too much CPU per block. It should run faster, especially on processors with wider vector units. Output must not change. Designs in which several channels share identical FFT filters must still give each channel the correct response at the current sampling rate.

In the kConvolver case, buildSetDesign writes each channel's FFT response straight into the design. It copies CQuadConvolverDesign::kSize doubles to convolver.response at offset kSize * k, and sets active[k] by hand. If an earlier channel's filter designsLike this one, it copies that channel's block. Otherwise it first calls internalSetSamplingRate(rate). The convolver is being rebuilt around a vectorised kernel. Its design will hold scaled real and imaginary bins interleaved across the four channels, so a flat per-channel copy no longer fits. I don't want this builder to know that layout, its scaling or its sign convention. I'll pick the source filter (the matching earlier one, or this one after setting the rate) and hand its getResponse() to a design method that converts the response and marks the channel active.

One edge case needs a look. Reading the matched filter's own response, not the already-filled design block, is correct only if that filter was brought to this rate. If the match loop can land on a filter that was itself a duplicate, it may not have been, so I need to check that. Tests should pin down bit-for-bit output against the old convolver: for distinct filters, for duplicated filters across channels, and after a rate change.